Two file-handling units each carry their own copy of the code that takes or releases an OFD byte-range lock on a single byte, retrying on EINTR. Each also hardcodes the same lock offset, 0x7FFFFFFF00000000. The copies can drift apart, and nothing ties their offsets together. Byte locking should be written once, and the reserved lock offset should be defined in one place, so every lock user agrees on it.

Right now the journal code has its own SetLock. It fills a struct flock for one byte at kLockByte and loops on fcntl with F_OFD_SETLK while errno is EINTR. It also has HeldByOther, which asks F_OFD_GETLK whether a write lock would conflict and treats a failed query as "held". The other file-handling unit repeats the same setlock loop as LockByte, with an offset parameter, for its writer byte and its share byte. Both units hardcode 0x7FFFFFFF00000000 as the base. That is the duplication I want gone.

I'll create a shared ByteLocks header in engine/files. It will hold kFirstLockByte and two helpers: vlSetByteLock(fd, offset, type) and vlByteLockHeldByOther(fd, offset). The existing local functions stay as one-line wrappers around them, so call sites don't change. I'm keeping the wrappers rather than replacing every call because it keeps the edit small and the per-file names still read clearly.

The helpers must keep the current behaviour exactly. That means retrying only on EINTR for the set call, and making no EINTR retry on the query, since the current HeldByOther doesn't retry. It also means the query reports true when fcntl fails. kShareLockByte still derives as kWriterLockByte + 1, so the layout is unchanged.

Once both files use the new helpers, the cstring and fcntl includes may be unused, which needs a look. Tests should check three things. A second descriptor fails to take a write lock on kFirstLockByte while the first holds it. Held-by-other reports correctly across two open file descriptions. The share byte at kFirstLockByte + 1 is independent of the writer byte.